When a file declares UTF-8 but contains invalid bytes, running `dump` on it prints libxml2's own diagnostics on the error output, next to the program's message. Only the program's message ("Erreur dans l'écriture du code XML !") should reach the user.

The XML reader already creates its reader with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and both TDocumentXml::Charger and TLectureXml report refusals through the program's own messages. But libxml2 sends some failures, such as encoding conversions and I/O, through its generic error handler. Those options do not suppress that handler, and it writes straight to the standard error. So a document with broken bytes gives the user our message plus libxml2's noise. Passing more parser options would not reach that path. I want to install a no-op generic error function, once, through a guarded static. I call it just before both places that hand bytes to libxml2: the context creation in Charger and xmlReaderForMemory in TLectureXml. That way neither entry point can leak output.

The test should use a file declared as UTF-8 with invalid bytes (0xff 0xfe 0x80) inside an element. It should expect `dump` to produce only the program's message line. If any libxml2 text appears, the check should probably fail, as long as the harness compares the error output strictly enough.